Opening a database whose path contains accented or other non-ASCII characters fails. The path, user name and password we pass are UTF-8, but the Firebird client reads them in the system locale or ANSI code page. Such paths should open correctly on POSIX and Windows.

In build_dpb I fill the DPB with the user name, password, isc_dpb_lc_ctype "NONE", the dialect and an optional connect timeout. Nothing tells the client how the file name is encoded. So it reads the bytes we hand over in the system's locale or ANSI code page, and a UTF-8 path with accents does not resolve. Setting lc_ctype would not help, since that concerns the connection's character set and not the path. Adding the isc_dpb_utf8_filename tag beside the other entries says the strings are already UTF-8, which is the form the rest of our code keeps them in.

That is not enough on POSIX. There the client converts from UTF-8 into the C library's LC_CTYPE, and in the default "C" locale an accented path cannot be converted. So each program's main has to take LC_CTYPE from the environment at start-up. I plan to put that in a platform helper that is a no-op on Windows, where the client converts to the ANSI code page whatever the C library's locale is. Command-line directories probably also need to go through the platform path conversion. A test should create and then reopen a database under a directory with accented characters.